Several queries decide on their own whether a history row counts: the fastest-lap lookup per driver and car, the fastest driver of a race, and the lap statistics. Each checks for the " K-" marker in RennInfo itself. Corrections should now name the row they take back. Every place that asks "does this row count" has to give the same answer. Otherwise best laps and statistics drift apart.

In GetSchnellsteRunde, the inner min(zeit) subquery filters histrennen with a hard-coded "coalesce(RennInfo, '') not like '%K-%'" next to Rundenvermerk::bestzeitMoeglich. The same literal is copied into the fastest-driver query and into the counting filters of two other units. The correction writer is moving away from tagging rows " K-". Now a "-1" names the row it takes back. A migration maps old " K-" rows to named corrections. So the textual check is about to be the wrong rule, and every copy would need editing by hand.

I want one definition of "counts in the history" in DatenbankSchema (zaehltInHistorie) and will splice it in with QLatin1String, just as bestzeitMoeglich already is. I keep the condition inside the subquery, so the outer row match is unchanged. This file only needs the include and the splice. A test should check that a taken-back lap on one run does not drop the same lap number of another run from the best-lap result.